The test helpers call the snapshot of one resource in an open file a "stored" resource. The name reads as if it meant something saved or persisted, or a separate kind of resource, but it only captures a resource's bytes, name and attributes as they stand in a document or scratch file at one moment. I want a name that says it is a state to compare, so the writing tests read clearly, with no change in behaviour.

Today the helper header defines StoredResource, which holds the bytes, the name and the attributes, with resChanged masked off, and has a defaulted equality. ResourceIn fills one from Get1Resource and GetResInfo on a given refNum, and the fixture's Scratch forwards to it for the scratch file. The tests use it to compare a document's original resource with what the manager writes into scratch, and to check purgeability and names. The contents helper in another file keys a map of these by type and ID. "Stored" is misleading because nothing is stored. The value is a point-in-time reading, and the tests compare readings taken before and after a write. It also sits awkwardly next to FileResource, which the contents helper's file also uses and which is probably the description of what a file should hold. So I'm renaming the struct to ResourceState rather than adding comments or an alias, which would keep both names in circulation.

Only the name changes. The fields, the resChanged mask and the defaulted operator== stay as they are. Every use has to follow: ResourceIn's return type, Scratch, the Contents map and its local, and the declarations in the writing and round-trip tests. A search for any other leftover mentions still needs doing. No new test is needed. A clean build and the existing equality and attribute assertions still passing are enough to confirm it.